In English-to-Dutch translation, the first letter of a sentence is capitalised too often. A sentence typed with a small letter after a paragraph break ("It works.\r\n\r\nthe package will be upgraded.") should stay small, as it already does from Dutch. A name typed small with capitals inside it ("vbUseDefaults") should be written as typed even at the start of the text. When a small-typed opening name is moved by the rules ("aptitude's behavior" becomes "gedrag van de aptitude"), the new first word should take the capital. Wrong capitals change names and misrepresent the source text.

In `WriteSentenceParts` the value `openingCase` is taken from `SentenceWriter.OpeningCase` only when `Direction == kDutchToEnglish`. Otherwise it is -1. So from English, when `sentenceBegins` holds, `openingCase != 0` is always true and `raise` is always set. Every English sentence past the text's start therefore gets a capital, whatever case it was typed in. That is why "the package will be upgraded." under a term comes out as "Het pakket" instead of "het pakket".

My first step is to read `SentenceWriter.OpeningCase` in both directions. The sentence-begin branch then respects a small typed opening from English as well (0 probably means small). The other branch, `openingCase == kDecorationCaseCapitalised`, keeps a capital after a colon or a paragraph without a full stop. That behaviour was Dutch-only and I want it to stay that way, so I gate that part on `kDutchToEnglish`. English keeps its own `movedCapital` path there, which is unchanged.

Once a small opening is respected, I also have to handle small openings that the rules move. `movedOpening` currently requires a later reading whose form is the opening form and whose `Parts[1].Text` equals that form exactly. From English, "aptitude's" becomes Dutch text like "van de aptitude". For English-to-Dutch I therefore strip a trailing "'s" from the form to get the name. I also accept text that ends with the name, provided a space stands right before it. The check `text.size() > name.size()` comes first, so the character index before the name cannot go out of range. One edge case: a form that is exactly "'s" would leave an empty name. That is probably never the opening form, but it deserves a look.

The third case is a name like "vbUseDefaults", "iPhone" or "eBay" at the text's start. `before.empty()` raises it, and a capital there would make a different name. I add a check on `written` against `form`. It holds when the written word is non-empty, starts with a lower ASCII letter, has an upper ASCII letter after the first position, and matches the form letter for letter ignoring case (same length). That is narrower than the existing `unknownTypedSmall`, which depends on the typed decoration and the opening's source. I keep it a separate guard on `raise`, alongside `unknownTypedSmall` and `IsVerbatim`.

A test should pin three translations. First, "It works.\r\n\r\nthe package will be upgraded." should give "Het werkt.  het pakket zal opgewaardeerd worden.", with a small "het". Second, "vbUseDefaults or -2: Same as vbFalse." should keep "vbUseDefaults" as typed and still capitalise "Hetzelfde" after the colon. Third, the "aptitude's behavior" sentence should open with a capital "Gedrag". The first and third depend on "It works." being rendered as "Het werkt.", so the verb-versus-noun rules for "works" need to produce that. The existing corpus and mended-sentence tests should also run, because the change to `raise` affects every English sentence past the start.